The records module of korvane_sdk.models binds nothing yet. It only hands out whatever attribute of the module carries a record's name, builds records by calling the class with keyword arguments, and dumps them through the class's own `model_dump`. The module should provide the records itself: `ValidationError`, `BaseModel`, `FieldInfo` and every record class declared in the record table. The core's entry points for looking up a record class, building one from a mapping and dumping one should work through that native machinery, so that they no longer depend on classes and methods found by attribute lookup.

Today `bind` only stores the module handle in `g_module`. `record_class` does a plain attribute lookup by name. `from_mapping` copies the dict into kwargs and calls the class with them. `dump` calls `model_dump(exclude_none=...)` on the record. All three rest on classes that someone else has to put on the module, and on whatever Python-level behaviour those classes have. Now that there are schemas built from the declaration table, with conversion, dump and instance helpers, these entry points should go through them directly.

`bind` becomes the place where it all comes together. I build the schemas first, because the type parser resolves record names through `schema_named`. Then I bind `ValidationError`, create the base model type, register it against `base_schema()` and export it as `BaseModel`, and bind `FieldInfo`. After that I make one class per schema and set it on the module. I release the local reference because the schema keeps the class alive for the life of the process. Storing the module handle is no longer needed. `record_class` goes through `schema_named` and raises `KeyError` with the record's name when there is no schema or no class yet. That is clearer than an AttributeError on the module.

For `from_mapping`, I want the same behaviour as `Record(**mapping)` without going through the keyword-argument machinery. A real dict is used as is. Anything else goes through `as_dict`, and if that gives nothing I raise the same TypeError text Python uses for `**` with a non-mapping, naming the class. Then I create a bare instance with `new_instance` and run `validate_into` with the schema. `dump` calls `dump_record` in Python mode, passing `exclude_none` along, with the schema found from the record's type. Calling the class or `model_dump` would have re-entered Python dispatch and any overrides, which is the dependence I am removing.

Tests should check that every table record is reachable as a module attribute and through `record_class`. An unknown name should give a KeyError. A non-mapping passed to `from_mapping` should give the `**` TypeError. Bad input should raise ValidationError. `dump` should honour `exclude_none`. The headers this file now includes need a check that they declare exactly what is used here.